In the scatterogram window, Preferences should open the shared settings dialog on the scatterogram page. That page should show the values of the display set the window is drawn in, such as the Presentation set: the point colour, the wider-line option and the gradient direction. Accepting the dialog should switch the window to the Custom set and redraw the chart with the new settings. Without this, the window's preferences don't match what is on screen, and the user's choices are not kept in their own set.

The scatterogram form has a Preferences1Click handler. It has to work with the settings dialog the desktop shares, which the code reaches through the DesktopForm pointer. It finds its controls by object name: Edit26 for the point colour, CheckBox6 for the wider option and CombosGrad1 for the gradient direction. What I need is for the handler to set Var.SettingsPage to the scatterogram page, 9, and fill those controls from the active display set. On OK it should set Var.ActiveDisplaySet to 3, the Custom set, and redraw. The handler's code still needs a look to see how much of this it does today.

I can't pull in the real desktop settings window here, so the test builds a plain QDialog named "DesktopForm". It gives it the three named children, swaps it into DesktopForm, and puts the old pointer back at the end. The harness's dialogs->execAnswers queue answers the modal exec with Accepted, so no real modal loop runs.

To tell the sets apart, I put different values in them. Slot 58 of the Presentation set is 2, and the window is switched to Presentation through the Presentation2 menu item before preferences open. Slot 66 of the Custom set is 1 before the dialog opens, as if the user had already ticked the option.

The test has to check several things. The page number must be 9. The Edit26 base colour must come from platform::ColorFromDisplaySet of slot 53 of set 2. The checkbox must be checked, and the comment in the test ties this to slot 66 of the Presentation set. The combo must sit at index 2, and I still have to confirm which slot drives that. After OK, the active set must be 3, and Series3 of ChartScat must be drawn with line width 2. That width probably means the page's values were carried into the Custom set and the chart was really redrawn.

Besides this test, the statistics registration now registers THistForm for the histogram launcher and TBarDlgForm as a shared dialog. With a real histogram window registered, the analysis frame tests that expect a disabled histogram launcher have to clear that factory while their window opens and then restore it.